Several of the command-line tool's sources have lines well past the width we want to keep to: long option help strings, chained error-message concatenations, printf calls with many arguments, and option tables for command registration. They are hard to read in side-by-side review and in narrower editors, and they do not match what the formatter now produces, so any touch to these files mixes real edits with reflow noise. Bring these files to the narrower width without altering any behaviour, help text, error message or output.

The argument-parsing and dispatch code here works as intended; the only problem is layout. Many statements run onto a single long line. Examples are the help string in opcaodados, the brace initialisers in opcaosemente and opcaosistema, the string concatenations thrown as ErroUso in conferenumero and in the Argumentos constructor, the obrigatoria and conflitos checks that put the throw on the same line as the if, and several fprintf/printf calls in listacomandos, ajudacomando, executa and main. The fix is to reflow them to the narrower column limit. The limit is probably 100 columns, judging by where the lines naturally need to break, but I should confirm it against the formatter configuration rather than assume.

The same width problem shows up in the sibling command files: the match report printer, the league and champions JSON builders, and the calendario registration table. So this is really one project-wide reformat. I'll run the formatter over all the CLI sources in one pass and not hand-edit a single file. That keeps the result reproducible, and it means later edits won't reintroduce churn. Hand-wrapping would drift from what the tool emits. Leaving the files alone would mean the first real change to each one drags in unrelated reflow.

The one spot where reflowing touches content is the opcaodados help string. The formatter splits it into two adjacent literals. C++ concatenates those at compile time, so the text is identical, but I need to check that the break keeps the trailing space after "ou". Otherwise the help would read "ou~/.local/share/tarvello". The error messages are built with operator+, and splitting those across lines changes nothing as long as every literal fragment stays intact. The same applies to the escaped quotes in "\" não é um número inteiro" and in the "--help" hint in executa.

The brace initialiser in opcaosemente comes out with an odd column-aligned layout. That is the formatter treating the Opcao aggregate like a table. It is ugly but harmless: the minimum 0 and the maximum 9'000'000'000'000'000'000LL stay in the same order and positions. opcaosistema and the constructor's member initialiser for comando_ simply move onto their own lines. The single-statement if bodies lose no braces and gain none, so control flow is unchanged. That matters for the obrigatoria and conflitos loops, where the throw must still bind to the inner if.

Nothing else needs changing: no signatures, no headers, no registration order. Multi-byte UTF-8 in the Portuguese strings does not shift the wrapping, since the formatter counts characters rather than bytes for width, so no line wraps earlier than it looks like it needs to.

For verification, the existing CLI tests are the guard. Usage errors should still print the same "erro: ... (\"tarvello-cli X --help\" mostra as opções)" text and exit with code 2. Help output from ajudacomando, including the "(obrigatória)" suffix and the conflict notes, and the command list from listacomandos should be byte-for-byte the same as before. Comparing the `--help` output for every registered command before and after, plus the out-of-range and non-integer messages from conferenumero, pins down that this is purely a reflow. A format-check step in CI would keep it that way.